The system report and the start-up log describe the processor from their own separate facts struct, apart from the processor identification's record. This duplicates data, and the two can drift apart. The report and log should print straight from the identification's own record.

Today `CacheText` takes a `ProcessorFacts`, a struct in the machine facts header that mirrors the processor identification field by field. The mirror uses its own names: `l1CodeKB`, `l1DataKB`, `l2KB`, `l3KB`, a `name` for the model and a `std::string` vendor. Someone has to copy every value across, and any field that gets missed or renamed shows up wrong in the report. I want to drop the mirror and have `CacheText`, `StartupLog::WriteProcessor` and `ReportFacts::processor` take `CpuRecord` directly. The fields become `l1Code`, `l1Data`, `l2`, `l3`, `modelName`, and `vendor` becomes a char array, so the vendor's `%s` argument no longer needs `.c_str()`.

The cache logic itself stays the same. A nonzero `traceCacheK` replaces the code cache, and zero sizes are skipped. The report-text and log headers need the cpu_info include. `GatherReportFacts` should probably fill the processor from the identification now.

For tests, I want to check that the trace-cache case still gives "L1 T-Cache 12KμOPs / L3 Cache 2048KB". I also want to check that the gathered vendor matches `TheCpuRecord().vendor` and that the gathered model name is not empty.